In direct mode the lidar simulation records no waveform, yet the result still returns a full pulses × bins × wavelengths array of zeros. For large scans this wastes a lot of memory. The "waveform" key should keep its shape and zero values but cost next to no memory.

Right now the CPU path calls result.waveform.assign for every pulse times the stride, even in direct mode. lidar_dict then copies that vector into a numpy array through py_convert::pack. Direct mode never writes to the waveform, so both buffers hold nothing but zeros. Callers still expect "waveform" to have shape (pulses, bins, wavelengths), so I won't drop the key or return an empty array. Instead, pack gets a helper next to it that builds a zero-dimensional array holding one zero and hands it to numpy.broadcast_to with the target shape. The result is read-only and backed by a single element.

The simulator also has to stop allocating the vector in direct mode and pass direct_mode along in LidarResult, so that lidar_dict can choose which path to take. The template helper has to build the shape tuple explicitly from the size vector. A test should check the shape, the dtype float32, that every element is zero and that the array is not writeable. A zero-pulse run still needs the right shape too.